The image-data getter test also checks that the float-vector getter refuses image data. That case belongs with the value getters' tests, where the vector getter's refusals are already covered, so it is duplicated here. The test should cover only what the image getter itself refuses, and its name should say exactly that.

Today TavGetImageData's test is named each_data_class_refuses_the_other_getter. It runs three failing calls. The first asks for image data from a vector, expecting TAV_E_INCOMPATIBLE. The second passes a null out pointer, expecting TAV_E_INVALID_ARGUMENT. The third calls TavGetFloatVectorData on image data. That third call is the vector getter's business, and the value getters' tests already cover it. Keeping it here means two places to update whenever that error path changes. It also forces this test to carry a count variable that exists only for that call.

I'll drop the vector-of-image case, along with count and the local incompatible constant, and pass TAV_E_INCOMPATIBLE inline. I'll add a short comment pointing to where the vector case now lives. I'll rename the test to describe what remains: it refuses vector data and a null out, and leaves the variable alone. The final EXPECT_EQ(out, 77u) stays, since it pins down that neither failure writes to out. Before removing the vector case, I should check that the value getters' tests really do exercise TavGetFloatVectorData on image data.